When indexed-colour images are compressed with rows sent as they are (the case where rows do not go "up"), the match finder does not reliably find the obvious match: the same bytes exactly one row back. It depends on the hash chain, and a limited chain can run out before reaching that spot, so vertically repeating images compress worse and take longer than they should. The encoder should always consider the row directly above for such rows. It should stop searching early when that match is already long, so output gets smaller and encoding faster without changing the stream format.

FindMatch takes a SentRows describing the packed rows already sent. It returns early when fewer than HASHED_BYTES remain. Otherwise it hashes the bytes at the current position and walks sent.links from sent.heads for up to `chain` tries, keeping the best candidate. For rows that are not sent "up" (short rows, below UP_FROM), the best match is usually the same offset in the previous row, at a distance of exactly rowLength. The chain only gets there by luck. If many nearer positions share the hash, the tries are used up first, or a shorter nearby match is kept instead.

I'll add a flag to SentRows saying whether rows are sent as they are, and set it from `!up` in ListIndexedRows. That is the only place that builds the struct here; any other initializer of SentRows probably needs a look too. With the flag set and row > 0, I compare `line - (1 << shift) + at` against `line + at` with SameAtStart. Rows sit 1 << shift bytes apart in the buffer, so that pointer is the previous row at the same offset. The comparison length is capped at the smaller of what is left in this row (rowLength - at) and `most`. The distance recorded is sent.rowLength, because in the stream each row is rowLength bytes including the filter byte, and that is the real back distance. If this length reaches a new QUICK_MATCH threshold of 16, I return at once and skip the chain. Otherwise the chain still runs and can only beat the result.

I choose this over a longer chain or a larger LAZY_CHAIN because those cost time on every position. A direct probe costs one compare, and the early exit saves the chain walk in the common case. The cap at the row end matters: SameAtStart must not read past the previous row into the current one, and the match must not cross into a byte that is not yet sent. Row 0 has no row above, so it is skipped. I need to confirm that the previous row's bytes count as "sent" for distance purposes. Its first copy start in `starts` should be exactly rowLength back.

Tests should decode round-trip images whose rows repeat, or are nearly repeated, with widths under and over UP_FROM. They should include a single-row image and matches ending exactly at the row end. They should also check that output does not grow on vertically repetitive content.